The panel preview renderer draws placeholder content that does not match what the editor shows when it first opens. The main tab selector always lights the same button, whatever tab the preview is for. The file name field reads "Factory Bank 1.syx". Every display shows either "SysEx" or "Filter Cutoff", depending only on its size. The preview should look like a freshly opened editor. The main tab selector should mark the current tab. The name, value, CC and category displays should show their start-up text. The file field should name a user bank. Previews are only useful if they match the real editor.

Today the walk over the configuration handles a "radio" element by blitting its image and then calling radioCell with active index 2 for every group. A "display" element picks its text from displaySize alone: style 2 gets "SysEx" in blue, and everything else gets "Filter Cutoff" in near-black. Neither the element's paramId nor the tab being rendered is consulted. So a preview of any tab shows the same highlighted button, and every display carries a made-up value. The menu branch's fallback file text, "Factory Bank 1.syx", is also not what a user sees on opening.

For the radio, I check whether the element's paramId is kMainTab with tinyxml2's two-argument Attribute, which returns null when the value differs. Only in that case do I derive the active button from m_tab, and I reduce it modulo 4 to keep it in range. That modulo assumes the main tab group has four buttons, which I still need to confirm against the configuration's "buttons" attribute. Other radio groups keep index 2. For displays, I key the text on paramId, not on style, because that ties each display to its real role. A small static map in a helper, displayText, holds the start-up strings: name, value, CC and category. Any other display, including ones without a paramId, gets an empty string rather than a guess. The colour still follows style 2. The file field becomes "User Bank 1.syx".

The PNG writer call passes an explicit false as its third argument. I need to check what that parameter controls and whether other callers agree. A test should render two tabs and check that different main-tab buttons are lit. It should also check that the name display reads "Marnvik Zelto2X Plug-in" and the value display reads "v1.1", and that an unmapped display draws nothing.